Two weaknesses remain in request handling over serial and modem lines. A reply whose header was corrupted on the line is still accepted if its reference happens to match. Also, when a modem call drops, the request can try to redial on each retry. Its time bound counts only the command attempts, not the time a dial takes, so it is not clear how long the request may run. Replies whose fixed header fields are wrong should be rejected. A request should dial at most once and get a bound that covers that dial, so callers can rely on a finite wait.

Today MatchReply checks that the header offset fits within the received bytes, compares the reference with the one sent, and judges the reply type against the request. It never looks at the fixed fields of the header. A serial line's checks can miss two bit errors that cancel each other out. The header can then carry a garbled protocol id or reserved word and still be judged by its reference. I will add a check that byte 0 is kS7ProtocolId and that both bytes at kHeaderReservedPos are zero. A header that fails is treated as OutOfStep, the same verdict as an offset out of range, so the caller's existing handling takes over. I should still confirm what that handling does. I will also update the comment on MatchReply to state the rule.

RunRequestCycle currently opens one TDeadlineScope of AttemptsBudgetMs(AttemptTimeoutMs), and reconnection happens inside that scope. On a modem line a reconnection may dial, and a dial costs the connect timeout plus the commands before it. That time is not in the budget, so a dial either eats the retries' time or stretches the request past its bound. Nothing limits how many times a request dials.

I want each request to allow one dial and to add that dial's time to the bound. I could instead give every attempt its own dial allowance, but then the worst case grows with Retries, which is the problem I am trying to remove. Redial control therefore goes into the base class. A scoped TOneDial sets DialsLeft to 1 and restores the saved value when the scope ends. TakeDial uses that count up, and it returns true whenever DialsLeft is -1, so a connection made outside any request is not limited. DialAllowanceMs defaults to 0, and the drivers set it only for a modem port. The drivers must also call TakeDial before dialing and cap the dial dialogue with TimeLeftMs. Two edge cases matter. When the attempts budget is kNoDeadline, it must stay without a deadline. The sum of budget and allowance must be capped at kNoDeadline - 1, so that it never turns into "no deadline" by overflow.

Tests should cover these cases:
- A reply with a matching reference but a wrong protocol id gives OutOfStep.
- A non-zero value in either reserved byte gives OutOfStep.
- A request whose call drops dials only once across its retries.
- The budget includes the allowance, stays unlimited when unbounded, and saturates near the maximum.
- TakeDial returns true every time outside a request.